The agents-user window tests rely on process-wide globals and on the main window: the working folder is set through `CurDir`, the clock is pinned on `fmMain->C1`, and teardown calls `DestroyForms`. This couples the tests to the main window and to shared state that leaks between tests. The tests should run the windows in a run of their own, with a working folder owned by the test. The export test should also check that the spreadsheet lands in that run's export folder.

Today `init` calls `testsupport::createForms(fx)` and pins the clock on `fmMain->C1`. `cleanup` calls `DestroyForms()`. The export test builds its own `QTemporaryDir`, assigns it to the global `CurDir` and clears `CurDir` at the end. If that test fails midway, `CurDir` stays set and later tests see it. The test also never asserts where the file went, only that some `.xlsx` exists. Other tests in the suite are moving to a per-run session reached through `testsupport::run()`, torn down with `testsupport::stopRun()`, with no main window. This one should follow the same pattern.

I'll give the test class a `QTemporaryDir work` member as the run's working folder and pass `work.path()` to `createForms`. I'll pin the clock on `testsupport::run().connection()` and replace `DestroyForms` with `stopRun`. The export test then no longer touches any global. It can assert that the opened path starts with `work.path()` followed by `/export/`. I'm inferring that subfolder from how exports are expected to be placed under the run's folder. That check pins down that the export honours the run's folder rather than some leftover global. It sits alongside the existing checks: exactly one `open` request, for an `.xlsx` file that exists. `createForms` probably needs a folder parameter in the test support, and that still needs a look.